Several screen tests read a serialized screen file into a test screen, and each one repeats the same setup: build a reader over the registry, fill in options with the screen as owner, stream the written file, and read it into an id list. The duplication hides what each test is actually checking and makes the reading step easy to get subtly different between tests. I want the tests to share one way of reading a screen file into a screen, so each test body shows only its own file setup and assertions, and the behaviour checked stays the same.

Right now three tests each repeat the same block: ScreenFileOwnerTailBuildsTheTree, TheTreesPicturesAreSetAndTheShownOnesDecodedOnceItIsRead and EachOfTheTwoLayoutValuesAsksForARedrawOnceStored. Each one builds an FScreenFileReader over the registry with a null second argument. It creates FScreenFileReader::Options with owner set to the TestScreen, makes a stream with streamOver(writeScreenFile(file)), and calls reader.read with an output vector of int32_t ids. Only the first of these tests uses the ids afterwards. The other two read purely for the side effects on the screen, such as pictures being set or redraw requests.

I'll pull that block into a free helper near the top of the screen tests, readScreenFile. It takes the ScreenFile, the FScreenRegistry and the FScreen and returns the ids vector. The registry is passed in rather than created inside the helper, because the picture test fills the registry before reading. I keep the parameter as FScreen& rather than TestScreen so the helper matches what Options::owner expects. A fixture method would also work, but these are plain TEST cases and not ScreenFixture cases, so a free function fits better. Returning the ids by value lets the first test bind them to a const vector. The other two can simply ignore the return value.

One ordering detail matters in the redraw test. DesignSizeAtRedraw is constructed before the read so that it observes redraws during reading. Moving the reader's construction into the helper keeps that order, since the reader is now created after the recorder rather than before it, and nothing is drawn at construction time. The reader and stream now live only for the duration of the helper call. That should be fine, because no test looks at either after read returns. It is still worth checking that the screen does not keep a reference to the stream or the reader.

No production code changes. The tests themselves are the check: the assertions in all three bodies stay as they are, so if they still pass with the helper, the refactor preserved behaviour. That covers the logical size, camera and ids in the first test, the per-widget picture checks in the second, and the {1280, 0} then {1280, 720} redraw sequence in the third.